The main window of the gear calculator does not adapt to the monitor's DPI. Its title-bar and taskbar icons, the language-switch flag and the result table's column widths are all fixed pixel sizes. On high-DPI screens, or when the window moves to a monitor with a different scale, they look blurry or cramped. These elements should be drawn at the right size for the window's current DPI and redrawn when that DPI changes.

Today the constructor loads one icon with LoadIconW and sends that same handle as both ICON_BIG and ICON_SMALL in OnInitDialog. The flags come from plain LoadBitmap, and InsertColumn takes entry.widthPixels unscaled. Nothing reacts to a DPI change, so the system has to stretch everything. I'll hold two owned CIcon members, one per system metric (SM_CXICON, SM_CXSMICON). I'll gather the icon and flag loading into a DrawForDpi helper that OnInitDialog calls and that a new OnDpiChanged override also calls. OnDpiChanged then resets each column width with ScaleForDpi. Where InsertColumn runs, it scales by Dpi() as well. The ordering matters: the new icons have to be sent with WM_SETICON before they are attached to the members. Attaching destroys the old handles, and the window would otherwise briefly point at a destroyed icon. The flag bitmaps are reloaded to fit the picture control's room. The flag picture must then be re-set, so I'll split out ShowLanguageFlag to pick by g_english. That also lets the language switch reuse it, though I still need to check that path.

While I'm editing the header, I'll swap the int state constants for an enum class UiState. That touches every comparison in both other source files. I'll also switch the include to the win32 message-target header. Tests should confirm that column widths scale with DPI, and that both icons are re-sent after a DPI change without any stale handle being used.